With the interface zoomed to anything other than 100 %, some label texts wrap at different words than they do at 100 %. A label's width becomes a whole number of pixels, but its text is not spaced to match, so a line that just fits at 100 % can break early and the paragraph can outgrow its label. Every label should break its lines at exactly the same words at any zoom.

Centred windows also land in the wrong place. They are always centred on the primary screen, even when they are shown on another one. The title bar and frame are ignored, so a large window sits too low or runs off the usable area. A centred window should be centred, frame included, on the screen it actually appears on, and its top left should never leave that screen's usable area.

Today createControl builds a const font with makeFont and hands it to every control unchanged. The font side is being reworked for zoom. makeFont now picks the nearest whole glyph pixel size and sets a percentage letter spacing, so a line is as long as at 100 % times the zoom. That holds only against the exact zoomed width. The label itself is sized through twipsToPixels, which now multiplies by zoom() and rounds with lround. So the label can be up to half a pixel narrower or wider than the text was scaled for, and tight lines break a word early. Rather than keep fractional widths, I scale the label font's spacing by the ratio of the rounded width to the exact width, rect.width * zoom() / kTwipsPerPixel. I build on whatever percentage spacing makeFont already set, or 100 if none, so the font-level corrections are kept.

Only labels get this adjustment, because they are the controls whose text wraps to a fixed width. At zoom 1 I return early, so the 100 % rendering stays exactly as before. A zero or negative exact width would divide badly, so I return early for that too. The font therefore stops being const in createControl.

For placement, placeOnFirstShow uses QGuiApplication::primaryScreen(). I switch to the widget's own screen() and fall back to the primary screen only when there is none. The centred rectangle becomes size() plus a frame allowance, so the title bar counts. I still need to check that a kFrameAllowance constant exists or define it. The clamp keeps the old rule, the top left no smaller than the available geometry's top left, but written with std::max, which probably needs <algorithm> included.

Tests should check that every label's wrapped text stays within its window at non-unit zooms, with slack scaled by the zoom. They should also check that a centred window's top left lies inside the available geometry.